The desktop app has no way to ask the user where to save a file. It can only pick a folder, so saving things like a printed pattern PDF from the window is not possible. We need a save-file chooser: it opens on a suggested name, filters by file type, confirms before replacing a file, and returns the empty string on cancel. The test double must support it too, so window code can be tested without real dialogs.

The dialogs interface offers information, yes/no and chooseFolder, and nothing for picking a file to save. I'm adding a pure virtual chooseSaveFile that takes a prompt, a suggested path and a filter. The real version passes these to QFileDialog::getSaveFileName. The no-op stub returns an empty string, and the fake scripts its answers. That means every implementer must gain the override, or the build breaks.

In FakeDialogs, chooseFolder pops paths from the folders deque and returns empty when the deque runs dry. The save chooser needs the same pop-or-cancel behaviour on a saveFiles queue. Copying that body a second time would duplicate it, so I'll pull it into one local helper that both methods call. The fake records each suggested path in suggestedFiles, just as it records folder prompts. Tests should check that a queued path comes back once and in order, that an empty queue means cancel, and that the suggestion the window offered is the one recorded.